The import wizard needs an undo that is held in the shared application state, so a user can back out an import after it runs. The undo has to stay tied to the database file it was made for. It is dropped when that file is closed to be replaced, and it is never applied to a different file. It has to fit the existing lock discipline so concurrent calls stay consistent.

AppState today holds the config folder, the connection slot, a connection generation counter, the staged batch, the db path and the file-work and folder locks. A documented lock order ties them together: file_work, then conn, then db_path, with folder_lock after file_work. Nothing holds an import's undo, so the wizard has nowhere to keep it between calls. I will add a Slot holding an optional UndoJournal, from the undo journal header, and mark it ACQUIRED_AFTER(conn). Then the compiler enforces that, when both are held, it is taken after the connection lock. I will also extend the lock-order comment to say undo sits after conn, alongside db_path. I keep it in its own slot rather than folding it into the connection slot, so the connection type stays plain and the undo can be read or cleared separately.

The real risk is an undo outliving its file. take_connection_out has to drop the held undo as well as close the connection. put_connection has to keep it only when the new connection is open on the same file, and clear it otherwise. Both functions' implementations need updating to match their new comments. Probably their EXCLUDES annotations should also mention state.undo. Tests should check three things. Reopening the same file keeps the undo. Switching to another file clears it. Taking the connection out clears it.